Listing a very large scripts folder in the script list uses far more memory than the list itself needs. After the rows are built, the whole folder reading stays in memory. Building the rows, expanding a folder row and collapsing it each first make a full temporary collection of every entry. With tens of thousands of scripts this is wasteful and can slow or destabilise the app. The list should be built and expanded while holding only what it shows. Collapsing a row with a huge child list should not misbehave. The rows the user sees must stay exactly the same.

Today setLB1 walks gMyScriptFolder through Count and Item and builds one text of entries. Each folder entry carries its children as a second text. It then splits that text with ListedFields, which collects every non-empty field into a vector of string_views, and only then adds rows. LB1_ExpandRow does the same with a row's child list. LB1_CollapseRow builds the whole vector just to take its size and casts that size to int32_t. Meanwhile the FolderItem still holds the reading that Count made, with every entry and name, for as long as gMyScriptFolder lives. Once the listing text exists, the rows need none of it.

So I want two things. First, drop the folder's reading as soon as the listing text is complete. The FolderItem side is gaining an EndReading for this: a later Item makes a fresh reading, and items already handed out keep their own kind and hidden state. I call it right after the loop, before the list is cleared and before the "could not read" message. Second, stop materialising field vectors. I walk the fields with a callback, ForEachListedField, which skips empty fields the way ListedFields did, so the rows come out identical. The row-building and expansion bodies move into lambdas that capture list, me and folderName by reference. BackgroundTask still runs once per row. ListedFields itself stays, written over the same walker, so its behaviour does not drift from the new path.

For collapse I add CountListedFields. It counts in an int64_t and clamps to the int32_t maximum instead of letting a cast wrap. A child list that long is not realistic, but a wrapped count would send the removal loop over the wrong rows, and clamping costs nothing. The count must agree exactly with what expansion adds, so both must share the same empty-field rule. That is why both go through the one walker. Empty child lists and trailing separators still yield zero or the right count.

Tests should pin the FolderItem side. After EndReading, a file added on disk shows up at its new index. An item fetched before the release still reports its name, visibility and non-directory kind. On the list side, expanding and then collapsing a folder row should leave the list as it was, including folders whose child text contains empty fields.